Writing a package is slow on machines with many cores. Blob hashing and zstd encoding run one blob after another on a single thread, so write throughput stays at one core's compression speed however many cores there are. I want blob hashing and encoding to use the available oneTBB workers. The file must not change when this happens: the on-disk format promises exact bytes. The single-threaded writer's output has to stay byte-for-byte the same, whatever the number of workers and whichever way the message's segments are laid out.

Right now `Application::add_blob` hashes each blob with SHA-256 as it comes in, then deduplicates by digest against `blob_indices`. The writer then encodes blobs one at a time. Both steps are per-blob work with no dependence between blobs, so they are the obvious things to spread over workers. The hard constraint is the bytes. The file format promises a fixed output, so the parallel writer has to give exactly what the serial one gives.

For hashing, I split `add_blob` into a hash step and an insert step. A new batch form hashes every blob in a `tbb::parallel_for` and then inserts them in input order on one thread. That way deduplication and the returned indices match one `add_blob` call per blob, including repeats inside the batch and repeats of blobs stored before it. I keep insertion serial instead of using a concurrent map because a concurrent map would let index assignment depend on scheduling. The collision check, which stops with exit code 101 on a digest hit with different bytes, has to work from the batch too. Its death test needs the threadsafe style, because the batch hashes on worker threads that a forked child must not inherit.

For writing, the message layout must match what `capnp::MallocMessageBuilder` produces with its defaults. A message with many blobs spans several segments, so blob data can sit at segment ends and starts, and any splicing of encoded bytes into the output has to respect those boundaries.

The tests need to pin down the output bytes. I record SHA-256 digests of whole package files from the current single-threaded writer in a golden file, then check rich, blob and many-blob packages against it. For the many-blob package, I also check that it really spans several segments, taking the segment count as one plus the little-endian 32-bit value at offset 0 of the file. I write that same package with oneTBB limited to 1, 2 and 8 workers and expect the same digest each time. For the batch add, I compare indices, `blobs` and `blob_indices` against one-by-one adds, check that deduplication actually happened, and check that an empty batch returns nothing. The benchmark gets a worker-count argument so the one-worker and eight-worker runs can be compared.